The vector pass can only write its HPGL records straight into the job, so its output cannot be sent to any other destination the caller picks. The estimating run has a second problem: when the controller does not profile, it plans with the corner planner, even though it is given profiling parameters. Its time estimate then depends on the controller rather than on the profile model. I want the caller to choose where the pass's records go. I want estimates always planned with the profile planner. And I want the built-in profiling parameter choice usable from plain model values.

Today `RunVectorPass` takes a `Spool` it never uses and a `Job`, and the `Job` reaches every writer. `Walk` and `Motion` hold it, and each record goes out through `WriteRecord(ctx, job_, ...)` or, for "DP", `WriteRecord32(ctx, job_, ...)`: "V2", "PU", "PD", "RF", "DP", "PW", "VD"/"vd", "AI", "FR" and "SL". The planner choice is `profiled = ctx.controllerFlag != 0` for every role. On an estimate this means `EstimatingParams` can be handed to the corner planner. `BuiltInProfilingParams` reads header words at the raw offsets 28, 32, 36 and 104, and its model/tc/fast branching sits inside this file.

The root of the first problem is that the output destination is tied to `Job`. The pass cannot write anywhere else without the job itself changing. The estimate mismatch is plain to see. The estimating params are profile-style, yet with a zero controller flag they go into `corner_`, so the estimate measures a different planner from the one the params describe.

I'll thread a `JobSink&` through the pass. `RunVectorPass` takes it in place of the dead `Spool`, and from there it goes to `Motion`, `WriteColours`, `WriteColoursInFileOrder` and `Walk`. `Walk` only ever wrote records with its job, so it can drop `Job` entirely. `Motion` still needs `Job` for `FlushProfile` and its own state. The corner planner now gets the sink at construction, so `FlushCorner` no longer needs the job. I considered having each write consult job fields to decide where bytes land, but the caller knows the destination better. I also considered a flag on `Job`, but that would leave the coupling in place. The header writer elsewhere is moving the same way, with its sink made by the caller. For the planner I'll make `profiled` true whenever the role is `PassRole::kEstimate`, and otherwise follow `controllerFlag` as before. For the params I'll move the branching into a namespace-level `ostrelin::BuiltInProfilingParams(model, tc, tcSpeed, fast)` beside the `ParamVitVect*` tables. The local wrapper then only reads the header through named offsets such as `header::kModel`, `header::kTcFlag`, `header::kTcSpeed` and `header::kFastFlag`.

There are a few edge cases. `tcSpeed` becomes unsigned. The header word is filled from a `U32 / 10` cast, so it should already be non-negative and the 1500/2000 thresholds should behave as before. A negative value would now select minimum 3 rather than 1, though, and that is worth a glance. With a zero controller flag, the estimate now constructs `profile_` and therefore `FlushProfile`. Any state that role previously left in the corner path needs checking. The plain-sort hand-off into `keep` for estimates is unchanged, and so are the print-role planner choice and the record contents. Only the destination object differs.

Other things have to change too. Every caller of `RunVectorPass` must pass a sink and stop passing the spool. The corner and profile planner constructors and `FlushCorner` change signature. The plot file header moves out of the hpgl directory, and the new header-offset include has to be available. The job-header filler switches to the same named offsets, so both sides agree on the layout.

For tests, I want print-role output to stay byte-for-byte the same as before for both controller settings. An estimate with the controller flag at zero should now yield the same time as one with it set. I want a fake sink to capture every record the pass emits and nothing to go to the job's normal output. For the free params function, I'll pin tc speeds 1499, 1500, 1999 and 2000. I'll also pin XP-fast, fast-model-fast and non-fast models, to confirm the standard table is the fallback.